The complex assessment section writes its conclusions (autonomy, maneuverability, inventory coverage, balance liquidity, solvency, bankruptcy), but nothing keeps which conclusion was chosen. The table of indicators needs those choices so it can show them consistently, without having to redo the reasoning.

Today ComplexAssessmentResults is an empty struct, and its comment says the section only reads earlier sections' values. The prose chooses a conclusion for each topic, but the choice is lost once it is written. A table of indicators that wants to show the same verdicts would have to repeat those comparisons and could drift from the text. I am storing one small integer code per topic in the results struct. Each code matches a branch the prose takes: two outcomes for autonomy, maneuverability and inventory coverage, three for balance liquidity and bankruptcy, and four for solvency. Zero means the section has not been written yet. I prefer a plain int over an enum because it matches how the other results structs probably store things and keeps the table lookups simple.

The assessment code still needs each branch to assign its code. The code that builds the table then reads these codes. I also need to check whether the results are reset between reports, since the comment ties the value 0 to "before the first report". A test should generate reports that drive each branch and confirm the stored code matches the conclusion written, including the 0,5 autonomy threshold, and that a fresh results object reads 0.